The zone-invasion and moyo benchmarks are probably measuring cached work after the first iteration, since the capture-reading memo persists between runs. Each iteration should start from a cold cache, so the timings reflect the real cost of the analysis and stay comparable across runs.

Both benchmark loops, the one in zones that calls analysezoneinvasion and the one in moyo that calls calculemoyo, repeat the same computation on the same position every iteration. The capture-reading code probably keeps a memo of results that lives across calls. If so, the first iteration fills it and every later one reads from it. The nodes count taken from compteurnoeuds and the per-iteration time would then describe a warm cache and not the cold analysis we want to profile. The fix is to clear that memo at the top of each iteration. The reading module already offers videmoprise for this, so I include engine/reading/prise.h and call it.

I could instead rebuild the position or reset the memo once before the loop, but only a per-iteration reset actually gives each iteration a cold start. The clearing cost now lands inside the timed region. That is acceptable if clearing is cheap compared with the analysis, but it is worth checking. I should also confirm that videmoprise does not touch pionsmorts or other state that moyo depends on.